Packed side-by-side stepping covers only indicator classes that take a single value and answer one number. Classes that read bars or (x, y) pairs still step lane by lane, even when their rule could run across lanes at once. Bring every side-by-side class that answers one number, whatever its inputs, onto the packed path, so that bar and pair indicators get the same speed.

Today kPacks admits only SideBySide records that are neither TakesBars nor TakesPairs and whose Result is double. step_packed_lanes hands PackedLanes::step a const Record reference to the shared parameters and only inputs[0]. That is enough for one-value classes, but a bar class needs its five price columns and a pair class needs x and y. The restriction comes from that narrow call, so I widen the step rather than keep per-shape exclusions. The step now receives all of the StepColumns plus reader<Record>(inputs), so the packed code can build each lane's value, pair or bar.

Lanes also become mutable (void* in LaneKind and in step_packed_lanes, Record* into step). The reason is that records like ExponentialMovingAverage now report steady(). A lane that is not yet steady has to step as its own record, which writes to that record, and window fields must then not realign. The test should run a bar class and a pair class both packed and lane by lane, including a warm-up step and NaN inputs, and check that the answers match exactly.